When the HTML reference writes a page line, every escaped and link-converted text first becomes a complete narrow TXString, and only then are its bytes copied into the line. On entries with many texts this is a throwaway string per text. The line should instead receive the converted bytes directly. The result must stay byte-for-byte the same, with the same messages, for narrow, UTF-8-built and UTF-16-held texts, whether or not figures and notes are resolved.

At present ConvertEscapedDocLinks quotes the text, either through EscapeHTML or, when the text already holds UTF-16, straight into a wide buffer. It then hands that buffer to ConvertDocLinksOf, which resolves the links and returns Narrow(work, encoding) as a TXString. The page code, where CPageText lives at the moment, then appends GetCharPtr/GetLength of that result to its std::string. I plan to split the work into parts. EscapedWideForm will build the quoted wide form, and ConvertDocLinksIn will change that buffer in place. ConvertDocLinks and ConvertEscapedDocLinks then narrow the buffer into a TXString as before. The new AppendEscapedDocLinks narrows it straight onto a std::string via AppendNarrowOfWide instead. I prefer this to a second copy of the conversion because every path shares one body, so the two outputs cannot drift apart. The early return for text with no '[' must now leave the buffer unchanged instead of narrowing it. When no narrow text can be made, the append must add nothing, since the TXString would be empty. The page-text builder probably has to move into its own header so the export code can append into a reused buffer.

The test should check, for every case, that appending onto an existing prefix yields the prefix followed by exactly the converted bytes, and that the hub's messages match. It should cover plain ASCII text, text built from UTF-8, and text that already holds UTF-16. It should run with resolving both on and off. The inputs need quotable characters, missing figures and notes, empty and malformed links, lone high bytes, and multibyte characters.